This header's formatting differs from the project's style. The access specifiers in the Compositor class sit flush with the class line, and the namespace-closing comment uses two spaces before the slashes. It should be brought in line with the configured formatter so formatting checks pass and diffs stay clean.

The header declares Compositor, with frame() and screenshot(), plus the free functions cursor_rect() and draw_cursor inside orv::display. Its layout doesn't match what the formatter now produces. "public:" and "private:" start at column zero instead of being indented two spaces. The closing "}  // namespace orv::display" has two spaces before the comment instead of one. Probably the formatter configuration changed, for example the access modifier offset and the spacing before trailing comments, and this file hasn't been reformatted since.

This is whitespace only. Declarations, member order, the backend_ reference, the last_cursor_ initializer and all comments stay exactly as they are. I'm letting the formatter rewrite the file rather than fixing it by hand, so the output matches the tool byte for byte. Other headers probably need the same pass, so that's worth checking. There's no behavior to test. The only check is that running the formatter in check mode reports nothing and the build still compiles unchanged.